Only the app-shell X11 test can take a screenshot of the Xvfb display and keep it under build/screenshots. Other end-to-end tests under Xvfb need the same thing, for example to watch the running instance or a mousepad copy. Screenshot capture and saving should be shared helpers that every Xvfb-based test can use.

Today the AppShellOnX11 fixture has its own screenshot routine. It connects to the session's display with xcb, reads the whole root window as a Z-pixmap, wraps the data in an RGB32 QImage and copies it before freeing the reply. It also has a saveScreenshot that creates binDir()/../screenshots and writes the image there. The fixture is gaining more screen-watching tests, such as the tray notice from the running instance and the mousepad flow, so these helpers belong with the display on XvfbSession and not with one test class.

I am moving both helpers into XvfbSession and keeping the behaviour unchanged. screenshot() is const and uses display_. The image is copied before the reply is freed, and a failed connection or a missing reply gives a null image. xcb_disconnect runs on every path. saveScreenshot needs no session state, so it is static. The header needs QImage. The fixture then calls session_.screenshot() inside waitForScreenshot, and its own copies go. The existing tray-menu screenshot test should still pass.